Auditioning programs is sluggish. Every time a program is selected, the current-program transmission opens the MIDI ports, sends an identity inquiry, sends the dump and closes the ports again, so quick browsing feels slow. The channel found by the first inquiry should serve the following auditions on the same open ports, and the ports should stay open between selections. After a real failure the next transfer must ask again, because the instrument or its ports may have changed. The unused all-program and single-program processes and their factory should go, and callers should build processes directly.

Today TransferProcess::execute always builds a DeviceInquiry and runs it before executeSteps. It keeps the inquiry alive until the end so that it queues, and ignores, the replies of the later steps. In AsyncCurrentProgramTransmitter::run every selection that gets a connection from manager.connect() runs a TransmitCurrentProgramProcess and then calls manager.disconnect(), whether or not the process succeeded. So an audition is a port open, an identity request and reply, the dump and its acknowledgement, and a port close. The acknowledgement is all a selection really needs. The inquiry and the port cycling are the cost.

I want the channel learnt once to be reused. The open connection is the natural place to keep it, since it belongs to those ports. In execute I read midi.GetInstrumentChannel() when the process is told to reuse a known channel. I run the inquiry only when that gives a negative value, and then I store the result with SetInstrumentChannel. Reuse has to be opt-in. The modal library and favorite transfers are rare and should keep confirming the instrument each time, so the flag defaults to false. Only the audition turns it on with setReusesKnownChannel. I considered caching the channel inside the transmitter thread instead. But then the cached value could outlive the ports it was learnt on, while on the connection it naturally goes away with them.

Staleness is the main edge case. If executeSteps fails with anything other than MidiCommunicationNoError or MidiCommunicationCanceled, I reset the channel to -1 so the next transfer asks again. The instrument may have moved to another channel, or a different one may now be on the ports. A cancellation says nothing about the instrument, so it keeps the channel. The inquiry is now scoped to the block that runs it, so it no longer lives through the steps. I still need to check that nothing in the steps relied on it absorbing stray replies. That matters most on the reuse path, where no inquiry exists at all.

In the transmitter I stop disconnecting after each selection. The ports stay open from one selection to the next. Only a failure that is not a cancellation calls manager.disconnect() and triggerAsyncUpdate(), so the next selection reopens them afresh. Because the ports now stay open across iterations, the thread takes the manager's exclusive use around the work. That keeps a modal transfer from interleaving with it. I should confirm that takeExclusiveUse releases correctly when the loop continues early.

Alongside this I remove WriteAllProgramProcess, ReceiveAllProgramProcess, TransmitProgramProcess, ReceiveProgramProcess and MidiCommunicationProcessFactory from both header and source. runModal then takes a process by reference, and each execute method builds its process on the stack. That also drops the need for unique_ptr and <memory> in the manager. The test that used ReceiveProgramProcess to show a refusal returning code 5 with an empty status can use ReceiveFavoriteProcess instead. The assertions built on the removed processes go away.

Tests should pin down several things. Two auditions in a row send one identity request in total, and the ports stay open between them. After an audition fails, the next one sends an identity request again and the ports are reopened. A cancelled audition keeps the known channel. Modal transfers still send an identity request every time even when a channel is stored. The existing quick-selection test against a slow instrument should still see the first and the last program sent, and its expected traffic will lose the repeated inquiries.